A three-track take whose recorder names its tracks, for example S, M, R, is decoded in the default FSR order without any hint that the names disagree with that order. The tool should warn, still decode, and suggest the --tracks line that matches the names.

Today suggestedTracks works out the roles from the recorder's names by looking for MID or FRONT, SIDE, and REAR or BACK within each name. Bare one-letter names like "S", "M", "R" match none of these words, so they are ignored and the suggestion falls back to "1,2,3". A warning about a mismatch needs the same role detection. So I am splitting it into rolesByName, which fills found[3] and returns false unless each role has exactly one track. It also accepts an exact M, F, S or R. suggestedTracks then builds its line from that. I am also turning its accumulated `clear` flag into early returns of "1,2,3" for names that repeat up to case or that contain a comma or quote. Matching the single letters exactly, not as substrings, keeps names such as "Mic 2" from claiming a role.

The decode path probably still needs a look. It has to compare the roles found by name with the order being applied. If they differ, it warns, naming each track by number and name, explaining the order letters, and giving the suggested --tracks line. It should not fail. The test should pin down four things: exit code 0, that exact warning text even with -q, the suggestion M,S,R, and empty stderr when --order SFR agrees with the names.